Several source files, this test file among them, do not match the output of the project's code formatter. Running the formatter over them rewraps long calls, joins short `if` statements onto one line, realigns trailing comments and drops a stray trailing blank line. That churn leaks into unrelated changes and makes real edits harder to review. Any format check run on these files would flag them. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

In this test file, three statements are laid out in a way the formatter would not choose. Two `ASSERT_TRUE(build_profile_lines(...))` calls are too long for one line. The first sits unbroken on one line past the column limit and the second has a hand-made break in the middle of its argument list, while the formatter puts the whole inner call on its own continuation line. The `if (w.interrupt_ms)` guard that starts the ctrl-C thread has its body on a second line, but the whole statement fits within the column limit, so the formatter keeps it on one line. The other files have the same kind of drift: a one-line `for` loop split in two, trailing comments in the `Run` struct aligned to an older width, a nested ternary in `run_send` crammed onto one line, and a string concatenation in `connect` wrapped by hand.

I am running the formatter rather than touching up these spots by hand. Its output is the reference, and a hand edit could still disagree with it. Where the formatter's choice looks odder than the old layout, as with the stacked ternary in `run_send`, I leave its choice in place instead of suppressing it, so that future runs stay idempotent. Nothing else changes. The lambda's `usleep(ms * 1000), kill(getpid(), SIGINT)` keeps its comma expression, and every argument, string and condition stays the same token for token.

Behaviour cannot change, so no new test is needed. What matters is that the project still builds, that these transfer tests still pass as before, and that running the formatter again over these files yields no further changes. Some other files probably need the same pass, and I should check that too.